RowStore's public methods use lowerCamelCase names (columnCount, addRow, setCell, cell, clear, bytesAllocated, and so on). Its own private helpers, such as RowCells and StoreText, already use PascalCase. This mix makes the class inconsistent and harder to read. The public interface should follow the PascalCase convention too, with behaviour unchanged. Every caller and the tests should keep working under the new names.

RowStore mixes two naming styles. The private helpers (RowCells, StoreText, CellsPerChunk, ClampColumns) are PascalCase, but the public accessors and mutators are lowerCamelCase. I want the whole class to read one way, so I'm renaming the public methods to PascalCase: ColumnCount, SetColumnCount, AddRow, SetCell, Cell, RowCount, Clear, BytesAllocated. This is a pure rename. Signatures, bounds checks and the header comments describing clamping, the INT32_MAX row limit and in-place versus appended writes all stay as they are. There is one catch: a method named Cell could collide with a type called Cell. The private types appear to be CellRef and TextChunk, so that is probably fine, but I should confirm nothing else in the class scope is named Cell.

The call sites have to follow. SetColumnCount uses AddRow internally on the relaid store. CompactListView forwards to store_ in setColumnCount, addRow, setCell, cell, clear and selectedText. CompactListView keeps its own lowerCamelCase public API, because that is a widget interface with Qt-style naming and not part of this cleanup. The RowStore tests need mechanical updates. They already pin the behaviour: round-tripping across many blocks, in-place and appended rewrites, self-aliasing views, out-of-range reads and writes, and clearing. No new test is needed, as long as they compile and pass under the new names.